The startup test fails whenever a home tab has no list address. That tab now reports its own failed-page banner, but the test still demands that no banner was shown at all. The test should still catch banners raised by the welcome screen, yet allow a tab's own failure notice.

Right now the test asserts that kit::Banner::shownRecords() is empty right after the root container appears. That made sense while nothing on the startup path reported anything. Now a home tab without a list address reports a failed page through a banner, so with that kind of data the assertion trips even though the app is behaving correctly. Deleting the check would lose what it was really guarding: the welcome screen must stay silent. So I want to narrow it rather than drop it. Each recorded banner must carry a screenView, and that view must sit inside the tab controller's view, which I check with isAncestorOf on tabs->view().

There are two edge cases. A record with no screenView fails the check, so stray global banners are still caught. An empty record list passes, and in that case tabs->view() is never called inside the loop. This matters because the later tabs->view() call is what builds the tabs, and calling it earlier builds them sooner. The later size checks should be unaffected either way, but that is worth a quick look. The check has to run after I have obtained tabs.